After a delete fails and its undo cannot read the register lists back (for example because the SPED server went down), those lists stay stale until the next delete happens to re-read them. Until then, editors show rows the database may no longer hold, and a command can act on a row that another user has already deleted. The lists should be read again before each editor command and as soon as the SPED connection comes back. A command whose chosen row has vanished should tell the user and do nothing.

Right now the fiscal module keeps the datasets a rollback could not re-read in FNaoRelidos. The comments say these are only retried before the next delete. That leaves every other path running on stale lists: an editor's edit or insert command, a user just looking at the grid, or the moment the server returns. There is also no check that the row the user picked for a command still exists after the re-read. A row another user deleted can silently become a different current row.

I want to expose a public RelerPendentes(escolhido, nadaFeito) that forwards to regras::RelerPendentes with FNaoRelidos. Editors call it before each command. When the chosen list, or a master of it, is re-read and is no longer on that row, the user is told another user deleted it, followed by `nadaFeito`, and the command does nothing. I also want RelerLista(ds), a thin wrapper over the private RecarregarRegistros(&ds), so an editor can refresh one subtree on demand. For the server coming back, I'll hold a regras::TReleituraAoReconectar in a unique_ptr. It is built in Criar only when FSped exists and is given a lambda returning Registros(). It has to be reset first in the destructor, so no queued re-read fires while the datasets are being closed. The forward declaration goes in the regras namespace block because the class is declared in regras. The PIS/COFINS module needs the same members, so both editors behave alike.

Edge cases matter here. A re-read triggered by reconnecting must be deferred to the event loop. It must also yield while a transaction is open or while a row in a list being re-read, or a detail of one, is being edited or added. Tests should cover these cases: the pending lists are read again after a simulated reconnect; nothing is read mid-transaction; and a command on a row deleted elsewhere reports the deletion and changes nothing.